The terminal's OSC scanner should only begin an OSC report on a real ESC followed by "]". A stray "]" in ordinary output (no ESC, ESC followed by another byte, a "]" after a CSI or right after another OSC ends) must never produce a folder. This must hold when reads split the sequence anywhere, because a false folder update misleads the user about the current directory.

OscScanner::feed takes output chunk by chunk and returns a folder when it sees a complete "ESC ] 7 ; file://..." report ended by BEL or ESC backslash. The existing tests cover ESC inside an OSC and the ESC ESC ] recovery. Nothing yet pins down what counts as the start of a report. A scanner that watches for "]" alone, or that forgets a pending ESC at the end of a read, would wrongly pick up things like "x]7;file:///a" or a "]" that follows a CSI such as "ESC [0m". It would also miss a real report split between ESC and "]". I still need to check how the scanner keeps its ESC state across calls and make sure it needs ESC directly before "]".

I am writing a table-driven test, not many near-identical TEST blocks. Each case lists the reads fed in order and the folder expected from the last one that returned a value. A failure prints the reads. The negative cases are: no ESC; ESC then another byte, in one read or split; a CSI before the "]"; and a "]" right after a BEL-ended title OSC. The positive cases are: a split right after ESC, a split right after "]", stray "]]" and a doubled ESC before a real report, and an empty read between a CSI and an ESC-backslash-ended report.